When a finished archive is checked, whether one just written or one already in ARCHIV, every entry is read through the reader's own buffers, and that holds even when all of its data can be read straight from a single file. The whole compressed or stored data is copied in before it is inflated, hashed or passed on. For large archives this is wasted copying and memory. The wanted outcome is that shared archives are checked straight from the file's bytes, with no per-reader copy, while CRC-32 failures are still reported as before, stored entries included.

Today `TZipEntryReader::ReadDirectly` takes the byte reader, the data starts and the limit, and every read of raw data goes through a buffer. `ReadStored` asks `FIn.Room(FLimits.piece)` for a buffer and fills it piece by piece with `ReadRaw`. It then computes the CRC and calls the sink. `InflateWhole` takes room for the whole compressed size and reads it all in before calling `libdeflate_deflate_decompress`. `ReadAhead` copies from its own read-ahead window, or refills that window. When the checking side already shares one descriptor across readers, all of this copying adds nothing. The archive is finished and nothing shortens it while it is read, so it can be mapped once and handed to each reader.

I am giving `ReadDirectly` a fourth argument, a pointer to the mapped bytes, stored in `FMemory`. It is null when there is no mapping. A small helper, `InMemory(raw)`, returns `FMemory + raw.position`, but only when the raw data is not going through a libzip file (`raw.file == nullptr`) and memory is set. Otherwise it returns null. This check on `raw.file` matters: if an entry still needs libzip, for example to decrypt it, its position does not point at plain data in the mapping, and it has to fall back to the old path. `ReadAhead` copies straight from the mapping when one is present. It still copies, because its callers pass a destination, but it no longer goes through the window or refills it.

In `ReadStored` the mapped case points `data` at `memory + done` and treats the whole `want` as read. I am relying on the caller having already held the stored size to the raw data's extent, so the mapping really has those bytes. I write that down as a comment, because nothing else guards it here. The CRC and the sink then run on `data` instead of `buffer`. The `got == 0` check stays, although in memory it cannot trigger. `InflateWhole` becomes a const pointer that either points into the mapping or into the filled `FIn` buffer. The short-read check that reports `BadData` only applies to the buffered path. I keep pread as the fallback rather than requiring a mapping, because mapping can fail, and the caller then passes null.

On the caller's side, the checked-archive struct carries a pointer to a `TMappedFile`, null when there is none, and `MapShared` maps only when the readers share a descriptor. Both `CheckPackedArchive` and `CheckArchiveContent` keep the mapping alive across `ReadInParallel`. Each reader still builds its `TDescriptorReader`, since that is the fallback path. Stream-inflated entries and anything else going through `ReadAhead` should work unchanged with the mapping, but that is worth a second look.

A test should cover stored entries, since they now go to the sink straight from the mapping. It should build an archive with `zip -0`, confirm that all five entries check by CRC only, then flip a byte inside the random file's data and expect the CRC error ("Prüfsummenfehler"). That shows the CRC is still computed over the bytes that are handed on.